The tests for the command-line disc commands have grown wordy and partly redundant. Setup fills a disc record one field at a time, string literals are wrapped again and again, and some cases check behaviour that other cases probably already pin down. In the place-setting test this includes a separate export round-trip case. In the search tests it includes single-disc duplicate and single-copy rows. I want these tests shorter and easier to read, with the meaningful checks kept: the same setup, the same command outcomes and the same saved data. Nothing the tool does should change.

Today `init` builds a `DiscInfo` by assigning label, uuid, fsType, capacity and location one after another. It wraps every string literal outside the entry list in `QStringLiteral`, and it spreads each `writeDiscFile` call over several lines. I want one aggregate initializer instead. That only holds if the member order of `DiscInfo` really is label, uuid, fsType, capacity, then a numeric field I set to -1, two empty fields, location and one more empty field. I still need to check the struct itself. The -1 and the empty values also have to equal the defaults the old code relied on, or the "Backup" disc changes under the rows that read it. Dropping `QStringLiteral` in `init` and `root()` assumes plain `const char*` converts implicitly to `QString` in this build, so I need to confirm ASCII casts are not disabled.

`exportUnchanged` exports "Plain" to CSV, sets location and number through `info`, exports again and compares the bytes. I mean to drop it as redundant, but first I have to confirm that some other test still shows that setting the place leaves the entries alone. If none does, the check needs a home rather than deletion. Afterwards `readAll` may have no users left in this file and should be looked at.

The search test gets the same trimming. The `commandLine` checks go through `says` rather than separate comparisons of the code and stderr. The saved sizes are gathered and compared as one list. The old line count and the exact full stderr string give way to `says`, so I need to confirm `says` still catches a wrong hit count through the "Found  2 files." text. The "one disc" and "single one disc" rows go only if their filtering is covered elsewhere. Whatever stays must still assert the exit codes, messages, saved sizes and catalog name.